Reading a document spends too much time turning element and attribute names into symbol ids. Every name goes through a full hash-table lookup. Each probe jumps into the symbol list to fetch the stored string before it can compare. Yet a reader meets the same names, in the same places, again and again. Name interning should get cheaper on this hot path. A caller that already has a likely id should be able to have it confirmed cheaply. Ids, lookup results and the loaded or saved table must stay exactly as they are today.

Today `Lookup` walks the open-addressed `slots_` from `hash & mask`. On a hash match it indexes `symbols_` by `slot.id - 1` and compares `Bytes()` to the text with string equality. `symbols_` is a deque, so that index is a block lookup and a pointer chase into a separate allocation for every matching probe. Then a general-purpose comparison runs on what are mostly short names. `AddString` does a full lookup for every name the reader hands it, even when that name is the very one it saw at the same spot a moment ago.

I am attacking both costs. First, each `Slot` carries the symbol's data pointer and size alongside hash and id. A probe then checks hash, then size, then bytes, without touching `symbols_`. This is only sound because the stored bytes never move. The deque keeps elements in place when appending, and a symbol's string is not modified after creation. A short string's buffer lives inside the string object, which stays put too. A new `SlotOf` builds the slot from the id, so `Insert` fills the extra fields. I still need to check that `Rehash` either goes through `Insert` or copies whole slots, so that no slot is left with a null pointer. Second, the comparison is a small inline `SameBytes`. For lengths 8 to 16 it compares two possibly overlapping 8-byte words. For 4 to 7 it compares two 4-byte words. Everything else falls back to `memcmp`. The loads go through `memcpy`, so alignment is not an issue.

For the repeat pattern, I am adding a guessed variant of `AddString` that takes a candidate id. If the id is in range (above 0 and at most `SymbolCount()`), and that symbol's bytes equal the text, it returns the guess without hashing. Otherwise it does the ordinary `AddString`. The document side keeps the guesses per place. A wrong guess is only a wasted compare, never a wrong answer. For the guess check I want direct indexing rather than the deque. So I keep a `views_` vector of string_views, one per symbol by `id - 1`. Storing the hash-table slot for the id would not work, because slots are indexed by hash, not id.

That vector must stay in step with `symbols_` everywhere the list changes. `AddString` appends after emplacing. `Clear` empties it. `RebuildLookup` rebuilds it from `symbols_` before re-inserting. `LoadFromStream` appends right after the hash is pushed and before the duplicate `continue`, because the duplicate entry still occupies an id. If any path grew `symbols_` without `views_`, the range check against `SymbolCount()` would let an index run past `views_`.

Edge cases: an empty text with a guess only matches a zero-length symbol, and the empty text stores nothing, so it falls through to `AddString`, which gives 0. A guess of 0, a negative guess, or one past the count goes straight to `AddString`. Two different texts with equal hashes and equal sizes must still be told apart by the byte compare.

Tests should pin several things. A correct guess returns that id and adds no symbol. A wrong guess returns the right existing id, or adds the text as new. Out-of-range guesses behave like `AddString`. Guessing after `Clear` and after loading a stream with duplicates stays correct. `SameBytes` should be exercised through `FindString` at lengths 3, 4, 7, 8, 9, 16 and 17. Each length needs a pair that differs only in the first byte and a pair that differs only in the last byte, so both word loads are covered. Finally, lookups must keep working after enough additions to force a rehash.